Several files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and one wrapped parameter sits a column off from its opening parenthesis. Running the formatter over the tree therefore rewrites them. I want the sources to come back unchanged from the formatter, so format checks pass and real edits aren't buried in whitespace noise.

In this file, three places don't match what the formatter produces. The second parameter of LookUp64 is indented one column short of the opening parenthesis it continues from. The masked-tail store in LookUpVbmi sits on a single line that is too long. So does the __builtin_prefetch call in GatherRow. The other files have the same kind of drift. A few long lines need breaking, such as the shuffles and initialisers in the Job code and the make_unique assignment in Rescale. The Rescale signature is the opposite case: it is split across two lines but fits on one, so the formatter joins it. The loop over size pairs in the test is also laid out differently from the formatter's choice. None of this changes any tokens, only line breaks and indentation.

I'll take exactly the formatter's output rather than hand-wrapping to my own taste. That way the next formatter run is a no-op and the layout can't drift again. Any wrap I chose myself would likely be rewritten on the following pass. Since only whitespace moves, behaviour stays identical. That includes the intrinsics inside the target("avx512f,avx512bw,avx512vbmi") functions and the prefetch arithmetic. The check to pin down is that the formatter reports nothing for these files, the build still succeeds, and the existing tests, such as the RescaleBitmap comparison against the library, pass unchanged. I should also run the formatter across the rest of the tree to catch any other files that have drifted.